The display colours and the small helpers around the black display panels are copied from form to form. The graphic viewer and the graphical form each define their own red and fuchsia, the panel helpers keep a private lime, and both forms have their own code that colours a caption. The graphic viewer also has to put a sunken frame on its panels by hand after creating them. The meter's display colours should be defined once and the panel helpers shared, so that the forms cannot drift apart. What each form shows on screen should stay the same.

Today the graphic viewer keeps file-local kRed and kFuchsia constants and its own `caption` function. That function loads a string by id and sets the palette's WindowText to the colour, but only when the colour is valid, because the PF caption passes an empty QColor. `groupPanel` calls `blackPanel` and then sets a Panel|Sunken frame style on the result. The graphical form repeats all of this: its own kFuchsia, kRed and kLime, and a `caption` lambda that always sets the palette and adds the label to the row. The panel helper file has a private kLime that only `lcdPanel` uses. The cause is the same in every case. Each file grew its own copy of something the shared header should own.

I'll put kLime, kRed and kFuchsia in the header as inline const QColors, so every file uses one definition. I'll also add a `colouredCaption(parent, text, colour)` that keeps the viewer's rule of leaving the palette alone when the colour is invalid. I have the caption take a QString rather than a resource id, so the helper does not depend on LoadStr, and callers do the lookup themselves. For the sunken edge I'll give `blackPanel` a trailing parameter using a new `PanelEdge` enum that defaults to Flat, so existing callers keep their flat panels. An enum reads better at the call site than a bare bool. `lcdPanel` was only `blackPanel` with lime, so I'll drop it and change the analog and digital meter forms to call `blackPanel` with kLime directly. Other callers of `lcdPanel` may still need a look.

In the graphical form the captions always get a valid colour, so the shared helper's validity check makes no difference there. A test should check three things. The Max and Min captions carry red and fuchsia in WindowText. The PF caption keeps the default palette. A group panel is sunken and keeps its fixed or minimum width as before, while panels built without the new argument stay flat.